The live timing page gets a car's text in full: each lap's log and the car's latest message go into the race JSON however long the car made them. A car that sends tens of kilobytes in every report therefore swells every answer and every push to every open page. The page should get no more of that text than the console itself shows of a message. Tests should prove that both fields are cut.

The race JSON builder writes lap.log and car.InMsg as they are. The test file's build() sets up named races (Empty, SetUp, Counted, Recorded, TwoCars, Ended) through the record() helper, and each row checks one JSON path against an expected string. None of those races carries long text, so nothing pins a bound. I plan to cut the text when the JSON is built, not when the model records it. The console keeps what the car sent, and only the page's copy is bounded. I use the same limit the console uses for a shown message, so there is one number to keep in step. A lap log holds both what the console sent and the car's reply, so its bound is twice the message bound. The message is cut to the plain bound.

For the test I add a LongTexts race. It counts lap 1, then calls recordLap directly with a log of "OK, " followed by 60,000 characters, and shows a message of the same 60,000 characters. I return early so that record() and its ordinary figures are skipped. The rows expect the message as the first 256 characters. They expect the log as "OK, " followed by 508 characters, which makes 512 in all. This pins that the cut counts the whole log, prefix included, and not only the car's part. Both rows are quoted JSON strings, so an off-by-one or a missing cut shows plainly.